JSON request bodies that contain the escape \u0000 inside a string or an object key are accepted today. PostgreSQL cannot store U+0000 in text, and C strings stop at it. So such a value is validated in full but can end up stored cut short, for example "admin\u0000" read as "admin". Any key or string holding U+0000, at any depth, should make the whole body be refused with one clear error message. An escaped backslash followed by "u0000" and the other escaped control characters must still decode as they do now.

Right now parseFirst runs a Boost.JSON basic_parser with a Builder handler that pushes every key and string, whole or in parts, straight onto a value_stack. It returns the released value when the parse finished without error. Nothing looks at the decoded characters. A \u0000 escape becomes a real zero byte inside a boost::json::string. Later code passes that text on to PostgreSQL or treats it as a C string, and there it is rejected or quietly cut at the NUL. What gets stored then differs from what was checked.

The simplest point to catch this is in the Builder. on_key_part, on_key, on_string_part and on_string all get the decoded bytes, so a zero byte there can only come from an escape. Raw control characters are already a syntax error in JSON. I can keep a sticky nul flag and set it in each of the four callbacks with a small noteNul that searches the chunk for '\0'. Because the flag is sticky, a NUL that lands in any part of a split string is still caught. The other way would be a walk over the finished value tree looking for NULs, or a check in each decoder that sets a field. The first costs a second pass over every nested array and object. The second is easy to forget for some field, and it would miss keys and unknown keys that are allowed but ignored. Checking in the callbacks covers every depth and every key without a second pass over the tree.

Once a parse completes, a set flag turns into an Error carrying kNulRefused. I put that constant in the header next to parseFirst so tests and callers can compare against the exact text. I refuse only after a clean, complete parse, so syntax errors and "unexpected EOF" keep their current messages. The flag needs resetting for each parse, the same way st.reset() runs. That still needs checking against how the parser and handler are set up or reused before each call.

Meanwhile, the same UTF-8 sequence-length logic is needed for a general check that text is storable. So I move the local utf8SequenceLength into the shared text helpers, as a constexpr function with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Here I bring it in with a using-declaration, so the escaping code that calls it stays as it is.

Tests should send a NUL at the start, middle and end of a value, inside nested objects, inside array elements, in a key, in an unknown field with unknown keys allowed, and in a bare top-level array. Every one must fail with exactly kNulRefused. They should also confirm that "a\\u0000" decodes to the six literal characters, and that \u0001, \t and \n still decode.